The form designer's glue to the main window reaches into the window for everything it needs: the current editor, marking a document modified, the shared Java scanner, the program folder, and whole-window state. It also reads a Swing window's objects file itself when it builds a design page, and it asks the page widget for the objects text on save. The designer should work from the open document instead of the window. A document's design should belong to the document, so saving and building pages no longer depend on window internals or on which widget happens to be showing.

Right now DesignerBridge holds a Tfrmprincipal reference and uses it throughout. It builds the DesignerSession on the window, wires the session hooks to the window's currentEditor and to MarkModified plus updateSaveCommands, and takes the scanner from window.SynJavaSyn1() for the events dialog. In createDesignPage it reads the objects file through TextFile, reports a read failure with a message box, and falls back to a new design. objectsText digs the DesignPage out of the DocumentPage and asks the widget. The Propriedades and Eventos actions go through two public setters taking std::function, although the only caller is the bridge's own constructor.

The cause is that design state lives in the page widget, and the bridge stands in for the window. Now that the open documents live in a DocumentManager and each page is only a view of one document, I want the bridge to take exactly what it uses. That means the document manager, which supplies the naming counters for the session, the scanner, the program folder, and a parent widget for the dialogs. createDesignPage becomes a plain view factory: a DesignPage over a given JavaDocument and parent. objectsText asks page.document() whether it hasForm and returns its objectsText, so saving no longer depends on the widget. I considered keeping the window reference and only moving the file reading out, but that would leave the hooks bound to window internals. The setters go away too: the constructor assigns showProperties and showEvents on the session hooks directly, keeping the rule that an empty selection opens nothing.

Some edge cases need care. Reading the objects file, including reporting an unreadable one and falling back to a new design, now has to happen where the document is loaded. That is probably in the file commands or the document itself, and I need to check it still behaves the same. Marking the document modified after Propriedades used to be a bridge hook. It now has to come from the document or the session, and I still need to look at where that lands. The dialogs remain children of the window, but the destructor still deletes them explicitly so the events dialog goes before the scanner it uses. The comment should say that.

Callers must change with this. The main window constructs the bridge with its documents, scanner and folder, and page creation passes a JavaDocument. Tests should pin down three things: objectsText gives nothing for a code document and the document's text for a Swing window, properties and events open nothing with an empty selection, and two documents share one mover.